Pictures with hostile or unusual inputs can still stall the batch processor or make it too costly. A header that claims an enormous size is measured against an area limit that does not reflect where the pixels could actually be stored. A pipe or device that carries a picture's name, for example as a watermark, can block the reader forever. Such inputs should be refused up front with a clear message.

Right now `refusalFor` takes `GetMagickResourceLimit(AreaResource)` as its area limit. It also checks width, height and memory. The area resource does not match what a decode costs. A picture is held as 4 channels of 16 bits, which is 8 bytes per pixel. The library can hold those pixels in memory, in a mapping or in its disk cache. So I derive the area limit as the largest of the memory, map and disk limits, divided by 8. That ties the refusal to whether the pixels can fit anywhere. A 65000 x 65000 progressive JPEG should get the "图片尺寸过大" refusal before decoding starts, and memoryLimit stays as it is. I need `<algorithm>` for the initializer-list `std::max`.

The second gap is in `planPictureRead`. It goes straight to `readHeaderFacts`. If the path is a FIFO, that read blocks, or it never ends on a device. I call `stat` first and refuse anything that is not `S_ISREG` with "这不是一个普通文件。". If `stat` fails, I fall through so the existing read failure reports it. The other readers, the list icon and `openPictureAtLeast`, now route through the plan, so they get the same treatment. That needs `<sys/stat.h>`. Tests should pin down the bomb refusal text, and they should check that a FIFO watermark ends with the watermark-format error instead of hanging.